Presenting a back buffer is slower than it should be. For each bank of the screen it moves the display window there, which writes the old window back and then loads the whole bank into the window, only for that content to be overwritten straight away. I want the present to put the buffer into display memory without those wasted loads.

Nothing observable may change. Display memory, the window's contents, the selected bank and the display-memory change count must all end up exactly as they do today. That includes a window holding unsaved writes and copies that run past the end of display memory.

Today PresentBackBuffer hands ForEachScreenBank a visitor that memcpys each slice of the buffer into ScreenWindow. Moving the window goes through SelectBank, and SelectBank does two things. FlushWindow memcmps the whole window against its bank and copies it back, bumping g_changes if anything differs. It then memcpys the new bank into g_window. So for each of the four full banks of a 307200-byte screen the code loads 64 KiB that the caller immediately overwrites, and it compares and writes back a full window. The load is pure waste. I want a routine in the display code that writes the source straight into display memory bank by bank and then settles the window where the walk would have left it.

I don't want to bolt a skip-the-load flag onto SelectBank or keep ForEachScreenBank with a different visitor. Either way the per-bank window traffic survives, or the "window mirrors its bank" rule leaks to callers. Instead I'll split what FlushWindow and SelectBank do today into two private helpers. One stores up to a bank's worth of bytes into a bank, counting a change only when memcmp finds a difference. The other loads the window from a bank, or fills it with 0xFF for open bus. FlushWindow and SelectBank then become thin wrappers, and the new copy reuses both helpers. It flushes the current window once, stores each part directly, and finally loads the window at the bank holding the last byte.

Equivalence needs care at the edges. A window with unsaved writes has to be flushed first, as the walk's first SelectBank would do, even when that bank is about to be overwritten. On the last, partial bank, the walk leaves old content plus the new prefix in the window. Loading that bank after storing the prefix gives the same bytes. The change count also matches: the stored prefix differs exactly when the whole flushed window would differ. Past display memory the stores keep nothing. The walk's window there would hold 0xFF with the last part written over it, so after loading open bus I must copy the final part into g_window as well. A zero-byte copy should do nothing at all. I'll also require the machine to be powered on, as the video BIOS entry points probably already do; that needs a check.

PresentBackBuffer then collapses to one call starting at bank 0. Its header comment should state that it leaves the window at bank 4, since callers may rely on that. The new function needs a declaration explaining that it produces the same result as the walk without loading banks that are about to be overwritten.

The test should reset the machine and fill all 16 banks with distinct old content. It then dirties the window on some start bank and runs the copy two ways: once by walking the window with memcpy, and once through the new routine. It compares the selected bank, the change count measured across a final FlushWindow, the window bytes and the whole of display memory. Cases worth covering:

- the dirty window on the first bank
- the dirty window on the last bank
- the dirty window elsewhere
- a copy running past the last bank into open bus
- exactly one bank
- a copy lying wholly past display memory
- a rewrite of identical content, which must count no changes.